Several sources, including this test file, are no longer laid out the way the project's code formatter lays them out. Running the formatter reflows them, so every unrelated edit picks up layout noise, and any formatting check fails. The wanted outcome is that this file, and the other sources with the same drift, match the formatter's output exactly, with no change to what the code does or tests. Reviews then show only real changes, and a format check passes on the current tree.

In this test file, the `journal_lines` helper builds the journal lines for an "undo" spec: a head line, two undo entries and an end line. Its return statement breaks after the first element, which is not where the formatter breaks it. Two data rows in the test table also differ from the formatter's layout. In "the newest run undone" row, the expected root and count are split across lines differently. The "everything undone" row is aligned against `newRow` instead of being moved to its own indented `<<` line. Nothing here is wrong in behaviour. The layout just differs from what the formatter now produces, probably because its settings or version have changed since these lines were written.

I will run the formatter over the affected sources rather than hand-tune the few lines I happen to notice. That way the whole tree is in one consistent state, and the next run is a no-op. The same kind of reflow touches other sources: the checklist test rows, the tooltip placement test, the checklist message constants, and the undo hint, wheel routing, apply and undo calls in the main window source. I will accept the formatter's choices there too, even where they look slightly odd, such as the padded alignment inside one `QStringList` initializer. Fighting them would only bring the drift back.

The thing to guard against is any change in meaning. String literals, row names, expected roots like `ONE` and `TWO`, and counts like `qint64(3)` and `qint64(2)` must come through character for character. The spec words such as `undo TWO J2` must also stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the tree should then report nothing to fix.